morvane-config's command-line subcommands should not need the graphical window's libraries. On a station without a desktop, read, write, diff, ports, scan and the help text should load nothing that only the window uses, so they start faster and do not depend on widget libraries being installed. report still has to draw its PDF page, so it should load the page drawing, but nothing window-only. Starting with no subcommand should still open the window as before. The tests should hold all three of these points so the split cannot quietly come undone.

Right now the subcommand code calls report::PagePdf and report::DrawingApplication directly, so the report drawing code is linked into the same path as every subcommand. Nothing in TestCli checks which shared libraries a run actually loads. A read on a machine with no desktop could be pulling in the window's libraries, and no test would notice. The cause is plain linking. Whatever the executable links, the dynamic loader maps at start-up, even for a one-shot read that needs only Qt Core and the serial port.

My fix is to have the CLI code stop naming the report library. Run gets a pointer to a PageDrawing, which carries an application factory and a pdf function, and passes it down through RunSubcommand to RunReport. The other subcommands get an empty one. I prefer this to keeping the direct calls behind some build flag. Only the caller then decides how the drawing code arrives, and the read/write path never has a reference to it. If report is asked for and the drawing is missing or incomplete, I print "morvane-config: report cannot draw its page here." and return kUsage instead of crashing on an empty function.

The tests need to see what a child process loaded. For that I use a helper, TellingLoadedLibraries(env, dir), which sets up the child's environment so that it records its loaded libraries into a temporary directory. LoadedLibraries(dir) reads that record back, and WindowLibraries filters it down to the window-only ones. WindowLoadedBy(run, isReport) returns an empty string when nothing window-only was loaded. The report flag is there because a report legitimately loads the page drawing, and that must not count. I add this check in several places. readWriteAndReadBack checks each of its three runs. exitStatus checks every row, passing whether the first argument is "report", and that covers the usage errors and failures too. In resultsThatDoNotReachStandardOutput I check only when there is an output file and leave the closed-descriptor case unchecked. In reportOfFileAndOfUnitAgree I assert in both directions: some libmorvane-report library is present, and nothing window-only is. The RunCli call for the unit page also spells out all three fields of its output options, so the call is explicit about them.

The other half has to be proven as well, or an empty-looking list would pass for the wrong reason. In windowEndsOnStopSignals I start the window with the same recording switched on. I then require that libmorvane-window.so and libQt6Widgets.so both appear in what it loaded. That shows the recording works, and that the window still gets its libraries.

Separately, the page-text comparison in reportOfFileAndOfUnitAgree is fragile. pdftotext lays out its columns according to the widest line. The file page carries lines, such as the "File " line, that the test drops before comparing, so the remaining columns can shift between the two pages. I collapse every run of two or more spaces to exactly two before comparing. That keeps the columns apart but ignores their widths.

Alongside this, FirstPaint moves out of the widget-description header into its own header. That way the bare-window replica pulls in only what it uses, and startup_bare includes it and cstdio itself. bench_cli gains a comparison of morvane-config --help against a program that links Qt Core alone and prints a help text. That ratio is the number that should fall once the window's libraries stay out of the subcommands.